When the profile form loads a profile whose stored number matches none of a radio group's buttons, the button that was checked for the previous profile stays checked. Saving then writes that stale button's value into the profile. The same widget-by-widget handling is also written out separately in the profile selector and the batch mode dialog, and the two copies already disagree. Loading a profile should leave no radio button checked when no button matches, and saving should then keep the target's existing value. Both forms should handle every widget kind the same way.

ProfileSelector spells out each widget kind in three places. addField connects a change signal per kind. loadProfile pushes a property value into the widget. fieldValue reads it back. writeFields then filters what gets stored. ColorLabel and FontLabel are tested before plain QLabel because they are QLabels too. QTextEdit uses setPlainText so markup-looking watermark text survives. A combo box is matched on exact, case-sensitive Qt::UserRole data. A radio button is set with setChecked(value.toInt() == field->value).

That last line is the bug. Radio buttons that share a parent are auto-exclusive, and Qt will not uncheck the checked button of an exclusive group through setChecked(false). When the stored value matches a sibling, checking that sibling clears the old one, so that case works. When it matches no button at all, the previously checked button stays checked. fieldValue then reports its value, and writeFields stores it. BatchModeDialog::showValue already works around this by turning auto-exclusivity off, setting the state, and turning it back on. Its comment says exclusive buttons cannot all be unchecked. So the fix exists, just in the other copy.

I could paste that workaround into loadProfile, but that leaves two hand-written type switches that already drift. BatchModeDialog listens to currentIndexChanged on combo boxes because two profiles may share a name. ProfileSelector listens to currentTextChanged. The batch dialog handles only a subset of kinds. So I am moving the per-kind knowledge into one shared helper, FieldBinding. It connects the change notification (onChange), shows a value (show), reads one back (value), and says what should be written (valueToStore). The batch dialog also gets showMixed and endMixed for its "multiple values" state. Each form then only keeps its own policy. ProfileSelector suppresses fieldChanged while loading. BatchModeDialog relabels its profile placeholder item and tracks markers. The header comment that listed how each kind travels now points at FieldBinding, so there is one place to keep it true. When I build the shared connection, I need to check which combo signal it uses; following the index seems the one that does not miss same-named entries.

writeFields today skips invalid values (a label that only displays) and skips a radio field whose widget reported -1 while the field has a real value. I want both rules inside valueToStore, returning an invalid QVariant whenever the field has nothing to say, so the loop only tests isValid(). The comment on that loop should also mention the unchecked radio button. fieldValue becomes a thin forward to FieldBinding::value. What that returns for an unchecked radio is now decided in one place, and I should confirm its callers still expect it.

Edge cases to carry over: label kinds must win over the generic QLabel branch and must not get a change signal. The radio show path must turn exclusivity off only for the moment of setting, then restore it, so user clicks still behave as a group. The loading guard must still cover every show, since a show that emits a change would otherwise echo back as fieldChanged. On the batch side, setWidgetEnabled and clearWidget go away or become field-based. clearField and relabelProfilePlaceholder take their place.

The test should add two radio buttons with values 1 and 2 to one selector under the same property, and check the first by hand to mimic a previous profile. It then loads a profile with a stored number. With 2, only the second button is checked and 2 is written. With 5, neither button is checked and writeFields leaves the target's own number (7) untouched. That second row fails today.